The search pane has several problems. A query only matches as a whole word, so a half-typed last word such as "маргари" finds nothing unless the user adds a star. Hit dates are shown in stored time, not in the user's TimeOffset. The log says nothing about how many hits were found, or that only part of a large result is listed. The grey heading stays grey on the selected row, where it is hard to read against the highlight. Search should match the last word as a prefix, show local dates, report counts, and keep the selected hit readable.

Right now hitHtml builds each hit's heading in a fixed gray span and prints the stored date as it is through StoredDate::toRussianText. The list widget draws each hit as a QLabel set as the item's widget, so the selection highlight does not recolour it. The search also reports nothing to the status log. The existing test covers this only loosely: it searches with an explicit star, "маргарит*", and opens the hit by calling showHit directly instead of clicking.

In hitHtml I will take a heading colour and an offset in hours, and shift the date with StoredDate::shifted before formatting it. The colour should follow the label's palette role: Text on ordinary rows and HighlightedText on the current row, so the heading stays readable when its row is selected. A new searchStatus helper writes "Поиск: найдено N", "Поиск: показаны первые N из M" when the list is cut short, or "Поиск: ничего не найдено". To report "из M" the query has to return the true total as well as the capped rows, and that count probably means a change in SearchIndex. Treating the last typed word as a prefix is also probably done there; that code still needs a look.

The test will set TimeOffset to "3" and search for the bare prefix "маргари". It checks the log line for one hit and the shifted date "05.03.2006 13:00:00" in the label, then opens the hit with a real mouse click on the item. Next it inserts 120 posts containing "снег" through a recursive CTE, rebuilds the index with SearchIndex(f.ctx->db).rebuild(), and expects "показаны первые 100 из 121". Finally it moves the current row to 1 and compares the foreground roles of rows 0 and 1. That last check covers the edge case where the role must be updated whenever the selection changes, not only when the list is first filled.